When the folder used to find a running Mindtessel2 is rejected because other users might use it, the error tells people to delete that folder. Deleting is a heavy-handed and sometimes impossible fix. The message should instead guide them to restrict the folder to themselves or to point XDG_RUNTIME_DIR at such a folder.

FolderFaultMessage fills a two-sentence Japanese message with the folder path, decoded with QFile::decodeName, and with the text from FaultReason. Today it offers two fixes: delete the folder, or set XDG_RUNTIME_DIR to a folder only you can use. Deletion is the weak part. The folder probably holds more than our socket and lock. If another account owns it, the user may not be able to remove it at all. And if nothing else changes, the same folder is probably created again on the next start with the same problem. The real fault is access, so I'll tell the user to make the folder private and name the concrete mode, 700. That gives people an exact target.

I'll keep XDG_RUNTIME_DIR as the second option, because chmod won't help when the folder belongs to someone else. The %1 and %2 arguments stay as they are. I still need to check that the checks behind Checked and RecheckFolder actually accept a folder with mode 700, so the advice can't lead to a rejection loop. Alongside this, the not-responding message gains a wait-and-retry hint, which keeps the user-facing guidance consistent. A test should check that the message still contains the path and the reason and mentions both 700 and XDG_RUNTIME_DIR. Any test that matches the old wording needs updating.